A mixer slider bound to a control that the mixer reports as disabled puts its thumb at a meaningless spot, because it maps the control's raw value onto the slider's fallback 0..2 range. It should show the thumb in the middle, as it does for any unusable binding.

In TMMCustomMixerSlider::UpdatePosition the slider reads the value with GetSignedItem and sets the position from it whenever four things hold: MMBindingUsable(c, FItem) is true, FStep is nonzero, Min() < Max(), and FEnabled is set. Nothing checks whether the control itself is disabled. For a disabled control the slider is apparently on a 0..2 range, so a full-scale value such as 65535 gives a thumb position that has nothing to do with the real setting. I add c->IsEnabled() to that condition so the other branch is taken. That is the branch the slider already uses for unusable bindings.

I could make MMBindingUsable reject disabled controls instead. But that helper probably also serves check boxes and binding checks elsewhere, and a disabled control is still correctly bound. So I keep the change local to the slider. The test should mark the volume control MIXERCONTROL_CONTROLF_DISABLED and check that IsEnabled() is false, the slider is not enabled, Max() is 2 and Position() is 1. It should then call SetPosition(2) and check that the mixer still reads 65535 on both channels and that the position goes back to 1.